Pointing the ELF reader at a named pipe hangs it: it sits in the open call until something writes to the pipe, instead of reporting that the path is not a regular file. Errors about a section that has no name also read badly. This happens for the table of section names itself, or for a section whose name is empty. They come out as "section  is too large", with the name simply missing. I want a FIFO refused at once with the usual "is not a regular file" message. I want nameless sections identified by their number. I also want to be able to read an ELF file from a descriptor I already hold.

Today ElfFile::Open opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check never gets a chance to run. The descriptor is a bare int. Every early return has to remember to call ::close, and the class carries a hand-written move constructor, move assignment and destructor. Those exist only to close descriptor_ exactly once. Error messages in ReadSection are built as "section " + section.name. The string table is read through ReadSection before any names are assigned, and a section may have an empty name in the file anyway. In those cases the message loses its subject.

For the hang, I'll add O_NONBLOCK to the open flags, and O_NOCTTY while I'm there so that a terminal device path can't become the controlling terminal. On a regular file O_NONBLOCK makes no difference to reads. On a FIFO the open returns immediately, and the existing fstat check rejects it. I could stat the path before opening, but that checks a different object than the one then opened. Opening first and checking the descriptor keeps the check on what is actually read.

For ownership, I'll hold the descriptor in vl::os::FileDescriptor from the moment it is opened. I'll split the body into ElfFile::Read(int descriptor, error), which validates and parses from a descriptor it does not own. Open calls Read and, on success, moves the FileDescriptor into a new owned_ member. On failure the FileDescriptor closes itself, so the ::close in the fstat branch goes away. With an RAII member, the default moves and destructor are correct, and the hand-written ones can go. The header needs the Read declaration and the owned_ member, and it must drop those special members. I also need to check that descriptor_ is still set by Read and that ReadAt keeps using it. Callers that already hold a descriptor, perhaps from openat, can then use Read without handing over ownership.

For the messages, Section gets an index, set to its position in the section header table while the table is walked. A small SectionText helper yields "section <name>", or "section number <index>" when the name is empty. All three ReadSection errors use it. Index 0 is the null section, and "number 0" is still a correct identification. I considered filling the string table's name in early, but it has no name until the table is parsed, so a number is the honest label.

Tests should cover several cases. A FIFO path must return promptly with "is not a regular file". An ELF file with an oversized or NOBITS section without a name must give "section number N …" with the right N. A named section must keep its name in the message. A descriptor passed to Read must still be open after the ElfFile is destroyed, while one from Open must be closed with it. Moving an ElfFile must leave exactly one owner.